The search tests build their search options from the program-wide settings object, with flags like SameDupFileCont and SameDupFuzzyMatch. That ties every test to global library state. Tests should set up their options through a test-only options source and build requests from it. Then each test states only the settings it needs.

In this fixture, the helper that runs a search fills request.options from SearchOptionsOf(lib(), true, false). That means whatever the program-wide settings hold decides how duplicates are compared. Other test files set fields such as lib().SameDupFileCont = 1 or SameDupFuzzyMatch = -1 before a run. They use cryptic integer encodings, and they depend on resetLib to clean up. I want tests to describe their options in readable terms, such as duplicatesByContent, a ContentComparison of Exact or Fuzzy, and sameNameWithExtension. These live in a test-owned options object with its own reset.

This file only needs to read the options, not change them. So I include the support header, bring testOptions into scope, and pass testOptions() to SearchOptionsOf. The hidden and protect arguments stay true and false as before. Files that set flags also need resetTestOptions so settings don't leak between tests. A test should check that a search built this way behaves as it did with the default lib() settings.